The simulated modem is too well-behaved to test the real client against. Real modems send unsolicited lines such as +CMTI, RING or +CREG at arbitrary moments, including in the middle of a command's answer. They can be slow to give the verdict on a submitted message, and sometimes the serial port belongs to something that just talks and never answers. None of this can be triggered from the command line today. I want velmo-simmodem to offer switches for random unsolicited lines at a chosen rate, a delayed message verdict, and a chatty, unresponsive port. The usage text should also say that echo is on by default.

Right now main in the simmodem tool parses --link, --profile, --record, the three --fail-* options, --quiet and --help into a SimFaults value and a profile string. The modem core already has the machinery I need. SimFaults carries submitLatencyMs, which FinishBody adds to latencyMs when shaping the +CMGS answer, and the profile is where a urcEveryMs rate would live. The core is also gaining a MaybeUnsolicited hook before each answer and a chattyEveryMs fault that suppresses echo and makes AnswerLine return without answering. What is missing is a way to reach these from the command line.

I add three options. --urc-every MS sets the unsolicited rate, --verdict-ms MS sets submitLatencyMs, and --chatty sets faults.chattyEveryMs to 100, which matches the usage text's "a line every 100 ms". The two numeric options join the withValue list, so the existing "needs a value" check covers them when they come last. I parse them with the existing value lambda into a local QString and validate with toInt. A non-number, or a rate below 1, is a usage error for --urc-every, since a zero or negative rate would mean "off" and is more likely a typo. For --verdict-ms, zero is allowed and only negatives and non-numbers are rejected, because zero just means no extra delay.

The rate belongs to the profile as the key urcEvery, so someone could set it there too. I could make --urc-every rewrite the profile text, but that is fragile string work. Instead I hold the value in a local urcEveryMs and apply it to profile.urcEveryMs after SimProfile::Parse succeeds. The explicit option then wins over the profile key, and I only override when the option was given, so a profile-only setting survives. Putting it after parsing also means a bad profile is still reported first and unchanged.

The usage text grows a line for the new switches and a short description of each. It names the unsolicited lines the core cycles through, says that they can land inside transactions, and describes the --verdict-ms delay with the "+CMGS: <mr>" form. I also add a closing note that the modem echoes by default (ATE1) and that echo=0 turns it off. Client code probably has to skip echo now, so that default should be stated.

For tests, the command-line layer needs checks that --urc-every 0, --urc-every abc and --verdict-ms -1 are usage errors, and that a trailing --urc-every reports a missing value. A test should also show that --urc-every overrides a urcEvery profile key, and that --chatty yields a modem that neither echoes nor answers AT. The core behaviour, such as the random unsolicited lines and the verdict delay, is better pinned in the modem's own tests than through argv.